Several test files send signals to child processes with a raw ::kill on the QProcess's process id, repeating the same cast each time. I want this to go through one shared test helper so the tests read consistently and any later change to how signals are sent happens in one place.

In this test the loop that kills a process mid-batch calls ::kill(static_cast<pid_t>(p.processId()), SIGKILL) directly, and then waits for the process to finish. The same idiom appears in other tests: the history lock test, the printer harness's stop(), the multi-download test, the udev CLI test and the CLI stop-signal test. Each one repeats the pid cast and relies on the POSIX headers itself. I am putting a small helper, signalProcess, in the support directory and calling it with the QProcess and the signal. Then no call site touches pid_t and the detail sits in one place.

The signals do not change: SIGKILL here, and SIGTERM and SIGINT elsewhere. The waits and assertions that follow stay as they are. The helper should probably do nothing if the process is not running, so it never signals pid 0. The existing tests already cover it, because the multi-download, udev CLI and CLI stop-signal tests check how the process exits after it receives the signal.